The page parser's tests are hard to extend and miss a property. Base href and name handling, and the 10 MB single-line page, sit in their own tests with separate hand-written checks, apart from the table of pages and the links a browser would see. The random-markup test checks only links, not srcset candidates. It cannot be reused by a coverage-guided fuzzer either. I want every page expectation expressed as one readable row. I want one "soundness" rule that holds for any bytes, with no empty srcset candidate. A libFuzzer build should be able to drive that same rule.

Right now `Links` flattens a parsed page into "written|url|text|line" strings, and the `LinksAsABrowserSeesThem` table compares those against expected rows. Two aspects of the parser live outside that table. `BaseHrefAndNames` reads `page.base` and `page.names` directly, and also pokes `HasName` and a names-only parse. `TenMegabyteSingleLine` builds a 50-byte repeating chunk and asserts a count with a rounding term, the last line number and the last written form. The random test glues pieces with a `strlen` special case for the embedded NUL, then asserts inline that every written form occurs in the page and every line is at least 1.

I want `Links` to carry everything a page yields. After the links it appends "base=..." when the base is non-empty and one "name=..." per entry of `names`. Then the base/names page becomes a plain table row. It expects the `#top` link on line 1, the first base decoded from `&amp;`, and names n1, p1 and top, sorted with the repeat of top dropped. The `p name=` attribute stays out. For the big page I pick a chunk of exactly 32 bytes, "<a href=p.html#x>word</a> text, ". That way 10 MB divides evenly and the row is just `(10u << 20) / 32` copies of "p.html#x|p.html#x|word|1". This compares every link, not just the last one. The `Case` struct can then become an anonymous struct local to the table, because nothing else uses it.

I'm giving up the direct `HasName` checks and the names-only parse (the third argument `true`) in this file. I'm fine with that here, because the sorted names list pins the content `HasName` searches. Still, whether those two paths are covered elsewhere needs a look before I call it done.

The invariant moves into a function, `Sound(page)`. It holds that every link's written form is found in the page bytes and has line ≥ 1. It also feeds the same bytes to `SrcsetAddresses` and requires that no returned address is empty. That last clause is new, and it is the part random markup with stray commas and " 2x" descriptors is most likely to break. The random test then just asserts `Sound(html)` and prints the page on failure. It keeps the seed 12, 3000 rounds and up to 59 pieces per page, since `rng() % 60` is at most 59.

To drop `<cstring>` and the NUL special case, I write the pieces as one `std::string` literal with the `s` suffix, so the embedded `\0` survives. I split it on '|' with `getline` through an `istringstream`. No piece contains '|', so the split is exact. The `\xFF` and `\xC3` bytes and the lone newline come through as single pieces, as before.

Finally, because `Sound` takes arbitrary bytes, I expose it to libFuzzer. Under a `LINKWARD_FUZZ` define, `LLVMFuzzerTestOneInput` builds a string from the data and traps when it is not sound. The function sits outside the anonymous namespace with C linkage so the fuzzer driver finds it. The gtest cases stay compiled, and the build setup that defines the macro and links libFuzzer still has to be wired up separately. The random test's comment should point at that fuzz run so both are known to check one property.